The output writer and the settings store each carry their own copy of two delicate routines. One creates an exclusive temporary file beside a target, retrying on name collisions. The other clears away temporaries left by runs that died. The copies have already drifted: they differ in the type of the owning pid and in how they treat a non-positive one. A fix to one copy quietly misses the other. I want a single shared behaviour for both, so that they stay in step. The output writer's user-facing messages and its once-per-folder sweep must not change.

Today the output writer's PendingFile::create sweeps the target's folder through its own removeDeadTemporaries. That routine opens the folder, using "." when the folder string is empty, and reads each entry. It asks tempNameOwner for a pid, and it skips zero, our own pid, any pid that kill(pid, 0) reports alive, and any error other than ESRCH. It then unlinks the entry only if fstatat without following links finds a regular file. A static set makes the sweep happen once per folder and run. After that, a loop of up to kTempNameAttempts tries tempName candidates with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666). Each name is registered before it exists. The loop unregisters a name on failure, stops on any error other than EEXIST, and when it runs out of tries it reports "no free temporary name beside it". The settings store's replaceFile does nearly the same work by hand. It has its own sweep, with a long owner and an owner <= 0 test, and its own 100-try loop.

The need is plain duplication of code that is easy to get subtly wrong. I mean to move both pieces next to the store code, under settings/temp_file.h. The first is removeDeadTemporaries(folder, owner), which takes the caller's name parser as a function. The second is createTemporary(nextName, dropped, fd), which draws candidate names from a callback and reports each abandoned name through another. It returns 0, EEXIST when the names run out, or the errno that stopped it. The permission mask kPermissionBits should probably live there as well, since the store now uses it. The writer keeps its policy and sheds the mechanics. The once-per-folder set stays as a small sweepFolderOnce wrapper, because the store sweeps on every save and the writer must not. Registration stays inside the writer's nextName lambda, so a name is still registered before open can create it. Unregistering goes into the drop callback.

I prefer callbacks to passing a fixed name pattern because the two callers build names very differently. The writer's tempName truncates to fit longestName(dir) and keeps a plain counter. The store uses snprintf into a fixed buffer with an atomic serial, and it gives up with ENAMETOOLONG. A callback lets each keep its own scheme. Passing tempNameOwner as a function means one signature for both parsers, so the writer's version returns long instead of pid_t. The shared sweep should then use the stricter owner <= 0 check and cast to pid_t only for kill.

There are edge cases to hold on to. The writer's folder can be empty, meaning the current folder. The old code mapped that to ".", but now dir.c_str() goes straight through. I have to make sure the shared sweep treats an empty string the same way, or map it in the wrapper. The drop callback must fire for the final failed name too, not only for the ones retried, or a registered name would outlive its failure. The writer must keep telling EEXIST-exhaustion apart from other errors, since the two give different messages. errno must still be read straight after fchmod, before close can disturb it, so the permissions message stays right.

Apart from the store's replaceFile, which drops its local sweep and loop, the now-unused includes in both files go: dirent.h and signal.h. I also need to check that the new header is built and linked into both targets, and that no other file used the writer's old static names.

Tests should pin several things. In the sweep, a regular temporary whose pid is gone is removed. One owned by a live pid or by our own stays, and a symlink or folder carrying a temporary name is never touched. The writer sweeps a given folder only once per run. A taken candidate name makes creation move to the next. Exhausting the names yields "no free temporary name beside it". A replaced file keeps its mode, and a new one gets 0666 less the umask.